Inspection reports are currently written as soon as each file is read. Reports now have to be judged against the supported runtime versions, and those are found (for example by skimming a project's npm lockfile) while the files are already being read. Reports should wait until the judgement is known, reading should carry on in the meantime with memory kept bounded, and an abandoned run should write nothing at all.

OrderedReads queues items in `items_`, worker threads read them, and `deliverReady` hands the front item to the delivery callback once it is `done`. In non-drain mode it returns to the pusher early, so the walk keeps feeding work. Workers only signal `readDone_` when the finished item is `first_`, because only the front matters for ordered delivery. No state exists in which reading continues but delivery pauses. Delaying the whole walk until the versions arrive would waste the reading time. Buffering reports inside InspectionRun would copy the ordering logic that OrderedReads already has. So I am adding a held state to OrderedReads: `hold()` sets `held_`, `release()` clears it and wakes waiters, and `abandon()` sets `stopping_` and wakes both condition variables.

While held, `deliverReady` returns to the pusher while there is room to read, meaning `undone_` is below `inFlight_` and the queue is under `kHeldItems`. Otherwise it waits on `readDone_`. A drain, as in `stop()`, waits until release or abandonment. The held wait depends on any completion, not just the front one, so every worker now decrements `undone_` and notifies. `push` increments `undone_` only for items that have a file to read. Tests should pin down four things: nothing is delivered while held; order is kept after release; `push` blocks once the bound is reached; `stop()` returns after `abandon()` from another thread. I still need to check what `stop()` does when `stopping_` is already set.